Failures that the standard library reports, such as its file-system calls, cannot be described the way the file layers describe their own OS errors. Callers also sometimes throw a file exception with error 0 when a failing call left no last error. Both should produce a meaningful Windows error number.

The header declares WindowsErrorFromErrno, LastOsError and SetLastOsError. The platform sources each carry their own WindowsErrorFromErrno switch. The Windows one maps only a handful of raw CRT numbers, while the POSIX one is a full errno table. Nothing turns a std::error_code from the standard library into our Windows numbering. File-system code also calls its own LastError() after a failed Win32 call and passes the result straight to ThrowFileException, so an API that fails without setting an error would report success. I am adding a declaration that takes a std::error_code, which is why the header pulls in system_error. I am also adding two inline helpers. FailWithOsError sets the last error and returns it, so a caller can fail in one expression. LastOsFailure never yields 0 and falls back to kGenFailure.

The errno switches leave the per-platform files. Their replacement probably lives in shared code that also handles error_code, so both platforms map errno the same way. That needs a look. The callers move to LastOsFailure and FailWithOsError. Tests should check that LastOsFailure returns kGenFailure when the last error is 0 and the stored code otherwise. They should check that FailWithOsError leaves the code readable through LastOsError. They should also check that common error_codes, such as a missing file, map to kFileNotFound.